Several declarations in this header run past the column limit that the rest of the codebase now keeps, including the PropertyTable::Invoke declaration and the IDispatch::Invoke override in PropertyObject. They should be rewrapped to fit that limit so the file matches the project-wide formatting and reads cleanly in narrow editors and side-by-side reviews. No behaviour should change.

This change is formatting only. The one-line PropertyTable::Invoke declaration and the two-line PropertyObject::Invoke override are longer than the width the rest of the project is being brought to. Other files get the same treatment at the same time: ControlObject, ValueObject, FakeDispatch, FunctionSink and the versioned test object all have their Invoke signatures rewrapped, and ValueObject, FakeDispatch and the versioned test object their GetIDsOfNames signatures too. That points to a project-wide reformat against a narrower column limit, probably 100. I wrap the way the formatter would, moving argumentError onto a continuation line aligned under the opening parenthesis for PropertyTable::Invoke. For the override, the split moves so VARIANT* result starts the second line.

Signatures, parameter names, override specifiers and the forwarding body that calls properties_.Invoke stay exactly as they are. The comment describing the DISP_E_* results is unchanged, so behaviour doesn't move. Hand-tuning line breaks differently would only be undone by the next formatter run, so I keep the formatter's layout. Nothing new needs testing. The existing dispatch tests should still build and pass, and a formatter check should report no differences.